The SDL audio output links SDL2 directly, so every start loads SDL and the display libraries it pulls in, which costs about 10 ms even though the sound server's own output now serves most desktops. The program also cannot start on a system without SDL2 installed. SDL should be loaded only when its output is actually used, for example when SDL_AUDIODRIVER is set or no sound server answers. Without SDL, that output should report no device and the program should carry on. Behaviour with SDL present must not change.

Today every entry point in this file, from SDL_SetHint and SDL_InitSubSystem to SDL_GetDefaultAudioInfo, SDL_free, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_TLSCleanup, is called directly. That ties the executable to libSDL2 at load time. Now that the default device tries the sound server's output first and uses SDL only as a fallback or when SDL_AUDIODRIVER names a driver, paying for SDL on every start is wasted time. A hard dependency is also unnecessary.

I want a lazy runtime load. I'll gather the nine entry points into a struct of function pointers typed with decltype of the real declarations, so SDL.h still supplies the types and constants (SDL_AudioSpec, AUDIO_F32SYS, SDL_INIT_AUDIO, the hint name) and a signature mismatch fails to compile. A loader calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and looks up each symbol with dlsym. If the library or any symbol is missing, it returns null. The accessor keeps the result in a function-local static, so the first caller on any thread does the load exactly once; the preparation thread and the main thread may race to be first. I never call dlclose, because SDL's own threads may outlive the last output. Other options were a weak link or splitting the backend into a plugin. Weak linking still needs the library at build and link time. A plugin is a much larger change for nine functions.

Only the uses that do not follow a successful start need a null check. initSdlAudio returns false when the API is missing, so prepareSdlAudio records started as false and open() returns kErrNoDevice. The TLS cleanup on the preparation thread checks for the API itself. Every later call goes through sdl() without a check: releasePreparedSdlAudio acts only when takePreparedSdlAudio reports a successful start, and open() and the device paths run only after subsystemStarted_ was set, which needed a loaded API. sdlDefaultOutputRateHz can be reached on its own, so it returns nullopt when SDL is absent. One consequence is that an SDL too old to export SDL_GetDefaultAudioInfo counts as no SDL at all. A partly matching library also stays mapped while the output reports no device. I accept both.

blockFramesFor leaves this file. The header now aliases SdlIdleTimes and SdlDeviceState to shared IdleTimes and OutputState, so the block sizing is probably shared with the Pulse output as well and takes a std::uint32_t rate. The two calls here therefore cast wanted.freq and the default rate to that type. I still need to check that the shared version keeps the same sizing of about 45 ms.

Outside this file, the build must stop linking SDL2 while still finding its headers, and probably link libdl where that is separate. The header comment should say that SDL is loaded only on use and that open() finds no device without it. createDefaultSoundDevice and the prepare and release functions are already switching to try Pulse first. releasePreparedDefaultSoundDevice calls releasePreparedSdlAudio unconditionally, which is harmless because nothing prepared means nothing to release.

Tests should pin several things down. With SDL_AUDIODRIVER=dummy, open, play, the idle pause and close, and close all behave as before. With the library unavailable, open returns kErrNoDevice, and prepare followed by release neither crashes nor touches SDL. A device that was never prepared releases cleanly. A start that never chooses SDL should not map libSDL2 at all, which a check of the process's loaded libraries could confirm.